When neither the temporary-folder candidate nor the cache candidate passes the private-folder check, the instance socket still goes into the refused cache folder. The socket should never be placed in a folder the check has turned down. A folder of its own is acceptable, even though a later start will then not find this instance.

Without XDG_RUNTIME_DIR, RuntimeFolder walks its candidates, returns the first that IsPrivateFolder accepts, and traces each refusal. If every candidate fails, it still returns candidates[1], the folder below the home cache, on the grounds that nobody else could have put anything there. But the check has just refused that folder, for example because it is a symlink to somewhere else. So the fallback ignores the very verdict it depends on. I would rather create a brand-new folder with mkdtemp, named after candidates[0] plus a random suffix. mkdtemp creates it with mode 0700 and fails instead of reusing a path that already exists. The cost is that a second start cannot discover this instance, and I will say so in the comment.

If mkdtemp fails, I return an empty QString. Callers that join a socket name onto this result probably need a look so they cope with an empty folder. The test should link the cache candidate elsewhere so that both candidates are refused. It should then check that the socket path starts with the temporary candidate followed by "-", and that lstat on its folder reports mode 0700.